Bells ring even when the desktop says I shouldn't be disturbed: Do Not Disturb is on, I'm on a call, a full-screen window is up, the screen is locked, or I've been away. Bells should keep quiet in those cases, according to per-condition choices saved in settings. The tray tip should say why the bells are quiet, but an active pause still takes precedence in the tip. Scripted tests need to be able to drive all of this.

Today the fake tray in the test harness only knows about pausing. showPaused prints "tray icon paused" with the pause tip, or "tray icon normal" with the product's display name. It has no idea that a presence condition might be holding the bells back. The real QtTrayIcon is gaining showPresenceQuiet, with the tip settled as pause first, then presence, then the display name. So the fake has to override the same method. It also needs to remember both the paused flag and the current condition, and work out its unpaused tip in one place so both paths agree. To keep traces readable, the fake's showPresenceQuiet prints "tray tip" only when the visible tip actually changes. Presence changes during a pause stay silent, and clearing the pause shows whichever presence tip is current.

The runner also needs a presence source the script can set. ScriptedPresence answers each ask at once with the held flags. Once `presence idle` has been set, the idle seconds count forward from that value as virtual time passes. Until then idle stays unknown. presenceWord maps each condition to the word used in "bell quiet" trace lines, with Away falling through to "away". Tests should pin down tip ordering with a pause and a condition overlapping, that an unchanged tip prints nothing, and that idle time grows with the virtual clock.